The Stats and print buttons of the reports toolbar sit at its far left edge, probably on top of other toolbar controls, although the code comment says they belong left of the save button. Each toolbar control should have its own unobstructed spot, so every button stays visible and clickable.

Today `Reports::design` places `Command21` (Stats) at left 15 and `Command13` (print) at left 570, both 555 wide. That puts them at the start of the bar, which does not match the comment about the one free place of the toolbar. Other modules also lay controls out along the same bar. `QualifiersStage`'s `Command26`, `OnlineServices`' `Command8`, its home `Image2` and its banner controls are moving too, so I am re-laying the whole bar together. Patching only this file would just shift the collision somewhere else.

I'll move the pair to 6870 and 7485 and widen them to 600, keeping top 15 and height 915. The two buttons then sit 15 apart, and print ends at 8085, just before the home image's new left of 8100. A test should open the main window with pictures showing and assert that no two visible toolbar controls overlap. To keep that check meaningful, it needs to fix the date to a group-stage day and suppress the first-use welcome panel that would cover the bar.